The hover help strip at the foot of the Workspace paints its title and explanation itself. A long explanation cannot be read in full anywhere, and the strip gives no way into the user guide. The strip should show the whole text on hover when it does not fit, and it should offer a button that opens the user guide. Its layout should suit low and taller strip heights.

Right now HoverHelpReadout holds two plain juce::String members, title and text. Both start from defaults ("Hover Help" and a Tab hint). paint draws them, and setHelp replaces them unless they are unchanged. Text that doesn't fit is simply lost, and a painted string cannot carry a tooltip. So I'll turn the title and text into juce::Label children and add a TextButton "User guide". The labels and button are reachable from outside so the Workspace and tests can use them. setHelp updates each label only when its text differs, and it always sets the text as textLabel's tooltip so the whole explanation can be read. helpTitle and helpText now return copies of the label text, not references. The button raises an onUserGuide callback rather than the strip knowing about menu commands. The Workspace wires that callback to performMainMenuCommand(command::userGuide).

A new resized override lays the strip out. A low strip puts the title, text and button on one row, and a taller one gives the text its own lines. The constructor still has to set the starting label texts in place of the old defaults, and <functional> has to be included. Tests should check that setHelp with unchanged text leaves the labels alone, that the tooltip always matches the text, that clicking the button fires onUserGuide, and that the layout is right at both heights.